Two keyboard and language gaps in the Qt port. Pressing Enter in the program's message and question dialogs does not answer them. An operator who has tabbed to Нет cannot confirm it with Enter. Qt's standard file dialogs and edit context menus also show English text in an otherwise Russian program. Enter should press the focused button, and Qt's own dialogs should appear in Russian whenever Qt's translations are installed.

MakeButton creates every dialog button with setAutoDefault(false). Qt only lets Enter activate a button inside a QDialog when it is auto-default or default, so today Enter does nothing. Turning auto-default on is the smallest fix. Qt then treats the focused button as the default, so Enter gives Да when it has initial focus, gives Нет after a Tab, and gives the acknowledge button on a one-button notice. A single fixed default button would be wrong here, because it would ignore where the operator has moved.

For Russian text, I load Qt's own qtbase catalogue for the Russian locale from QLibraryInfo's translations path. I install it once through a function-static QTranslator. The function returns false when the files are missing, so main can call it without caring about the result and a build without translations keeps working.

The tests should cover three cases. For a question, Enter sets QuestionAnswer to 1. For a MessageRetry, Tab then Enter gives 0. For a notice, Enter closes the dialog. Each case seeds QuestionAnswer with the opposite value so a dialog that did nothing shows up as a failure. If Enter fails to close the dialog, the test closes it itself so it cannot hang. A second test checks that "Look in:" in the QFileDialog context translates to "Перейти к:".